The POSIX terminal and the browser-page terminal each carry their own copy of the key-by-key machinery. Both have the shown-line story stream, edited-line input through std::cin, the key wait with hints, the "Press any key to continue . . ." pause, and the --no-hints switch. The copies have already drifted, for example in when earlier stops are forgotten. Every fix has to be made twice. The goal is for both platforms to share one implementation of this behaviour and keep only what truly differs. That difference is where bytes come from, how the screen is drawn, which editing keys apply, and whether a keyboard exists. What players see must not change.

Today the POSIX terminal class builds everything from file-level statics. TheShownLine wraps std::cout. TerminalKeys pairs KeyboardBytes with a KeyReader, and TerminalScreen holds a TerminalScreenOf. NextTypedLine takes the terminal, calls ForgetEarlierStops and runs EditLine. WaitAtTerminal flushes the story, forgets earlier stops and calls AwaitKey. Story() picks the ShownLine stream only when isatty(KEYBOARD), and plain std::cout otherwise. Lines() swaps std::cin's buffer for TypedLines under the same condition. WaitForKey and PressAnyKey wait only if TakeTerminal succeeds. The page terminal is the same thing with different parts. It uses PageBytes, PageScreen and the fixed PAGE_EDITING_KEYS, never checks for a tty, does nothing in HoldKeys, and never forgets earlier stops.

The duplication is the whole problem. Story, Lines, WaitForKey, PressAnyKey, HoldKeys and UseHints are written out twice, with a separate hintsWanted global in each file. I want one base, KeyByKeyTerminal, that owns those overrides, the shown line and the hints flag. Each platform would supply only a small set of hooks. HasKeyboard decides whether the edited streams are used at all. TakeKeyboard stands in for TakeTerminal before waits, line reads and HoldKeys. Bytes and KeyScreen supply the byte source and the screen. PlayersEditingKeys returns the erase, kill, word-erase and EOF keys, and BeforeAWait is a hook that runs before a wait.

I could have made the base a template over the byte and screen types, or passed the parts in through a constructor. Virtual hooks fit better here. The POSIX editing keys have to be read from the player's terminal settings, through PlayersKey, and cannot be fixed up front. The keyboard check and the act of taking the keyboard are real behaviour, not plain data. Hooks also let the page return true for both checks without special cases in the base.

One thing moves on purpose. The byte source and screen become members, bytes_ and screen_, instead of function-local statics. The KeyReader in the base then has to be built lazily, or must not touch Bytes() during construction, because derived members do not exist yet while the base is being built. I need to check this in the base. The std::cin buffer swap stays a one-time act for the run, as it is now. The ForgetEarlierStops call belongs in BeforeAWait on POSIX only. The page has never done it, and I don't want to add it there. Its comment should say why: after a stop the story went on, so nothing needs showing again.

Edge cases to keep. When stdin is not a tty, POSIX must still write straight to std::cout and read plain std::cin, and a wait must return at once. PressAnyKey must still print the prompt, wait with echo and hints both off, and then end the line. A failed TakeTerminal must skip the wait but still print the prompt text. ProblemsShareTheScreen stays per platform, as it is. The line_editor include gives way to the new header in both files. Other platforms, if there are any, probably need the same move.

Tests should cover a few things. A scripted byte source and recording screen should get the same output for a wait, a pause and an edited line on both hook sets. UseHints(false) must silence waits. With HasKeyboard false, Story must be std::cout and Lines must not swap std::cin. TakeKeyboard must run before line editing and on HoldKeys, and BeforeAWait must run before every wait and every line read.